While the library loads at startup, the "Loading" screen gives no sign of how far along it is. It should show a line of progress text under "Loading", hidden when there is nothing to say. Without it, a large library makes the player look stuck.

Today QML_Interface publishes the playing track's format, information and image, but it has no way to carry loading progress to the scene. Text set on every step would send each update through QML_Interface's own properties. Instead I want a small dedicated object, a Loading_Progress member, that QML reads as its own singleton. set_loading_progress posts through the Ui_Dispatch, so it can be called from the loading thread while the write happens on the UI thread, and empty text means the line is hidden. The member has to be declared before `dispatch`. Members are destroyed in reverse order, so the dispatch and anything still queued on it go first, and a queued write never reaches a destroyed object.

Elsewhere, the real and scene entry points register the object under "QML_Loading_Progress" in the Tessaro.QML_Interface module and call preload() on the loader, so reading starts while the scene is being built. The test fixture exposes the object too. A test should check that posted text reaches the object, and that empty text hides the line.